The randomized test that checks a slice's head against the text head does not exercise the new shortcut's hard cases. Those cases are prompts in front of the command, words that are only a program suffix such as ".cmd", and continuation lines. The piece set should reach them, so the fast path is proven to give the same answer there.

The test SliceHeadAgreesWithTextHead builds random texts from a fixed list of pieces. It checks that a slice's head agrees with the head read from plain text when the keyword pass finds no tool's name. The shortcut behind that skip now decides, from byte tests alone, whether a first line can name no tool. It has to know whether read_prompt would find a prompt, whether the first word's keyword is empty because the word is only a suffix like ".exe", ".cmd" or ".bat", and whether the line ends on a visible byte. The current pieces hardly reach those branches. They contain no "user@host path>" prompt, no "❯ ", no escape sequences or backspace that need drawing, no ".cmd" suffix, no "(" or "#" or bare ".", and no "for … do" compound.

I add pieces for each of these, plus "\r" for trailing carriage returns and an escaped "g\\it". The seed and round count stay unchanged, so the fuzz runs as many rounds over more pieces. The test should pin down that the text head and the slice head agree for every generated text, including "/.cmd"-style words and prompts the line shortcut has to see through.